The add-in window holds a raw pointer back to the connection object that showed it, so File > Exit can hide the window through that connection. This couples the window to the add-in interface. The window should drop that dependency. Exit must still hide the window through whoever showed it, so the connection knows the window is hidden. A test should check this behaviour rather than the pointer.

Today frmAddIn has a public `_Connect *Connect` member. Connect::Show sets it every time it shows the form, and mnuExit_Click calls Connect->Hide() when it is set, or hides itself when it is not. The window therefore has to include the connection interface and forward-declare `_Connect`. The existing connect test checks that form->Connect equals the connection, which pins down the wiring rather than the behaviour. I'll have the form emit a signal on Exit. loadWindow wires that signal to Hide(), next to where it already handles the close box. If nothing is connected, the form falls back to hiding itself, which covers standalone use.

The test should trigger mnuExit, then check that the form is not visible and that formDisplayed() is false. It then clicks the command again to confirm the window comes back before the existing Hide() checks continue.